The help text for `--zone` writes the default zone as the fixed words "else 7, zone VII", separately from the constant the program actually uses. If that default ever changes, `--help` would name the wrong zone, in English and in the Japanese translation alike. The help should always show the real default zone, both as a number and as a Roman numeral, in every language.

Today HelpText puts the translated kHelpOptions text straight into the output. That text carries a literal "else 7, zone VII". The real default is kDefaultZone, so nothing ties the two together. The translated string probably has the same literals. My plan is to replace the literal with placeholders {1} and {2} and fill them through Format from std::to_string(kDefaultZone) and a Roman numeral for that zone. The placeholders must also go into the translation catalogue, or the Japanese help would print "{1}" as it stands. That needs a look.

For the numeral I don't want to copy yet another table into the driver. The picture code already has its own kRoman array and a ZoneRoman that returns "?" when the zone is out of range. I'll move that into survey/AreaOfUse as ZoneNumeral, and change LayerFrame to use it, both for its description and for the reverse lookup in ZoneOfPrj. A test should run --help in both locales. It should check that the text contains "else N, zone R)" in English and "なければ N (第R系))" in Japanese, with N and R taken from kDefaultZone and ZoneNumeral, not written in by hand.